The CAN log file can end up with half a line in it. When a write fails partway (disk full, removed stick), the bytes that did get out stay in the file, so the log ends in a torn record. A line should reach the file either whole or not at all, and a failure should be noticed on that line.

Today `CanLogDatei::oeffnen` opens the file buffered, and `zeile` writes the line with its CRLF and then calls `flush()`. If `write` reports fewer bytes, or the flush fails, it warns and closes. Two things go wrong. First, with a buffer, `write` can report full success while the real failure only shows at flush, so the error is tied to the wrong moment. Second, a partial write leaves its bytes on disk, and nothing removes them.

I open the file `Unbuffered`, so `write` goes straight to the device and its return value is the truth for that line. The separate `flush()` is then not needed. Before writing I take `pos()`. If `write` does not return the full size, I `resize` back to that position to cut off whatever got out, then warn and close as before.

A test should fill the target until a write fails. It should then check that the file ends exactly after the last complete CRLF line, that the file is closed, and that later lines are ignored.